Waiting for the background reader of a file image depends on atomic wait and notify. Some standard libraries and platforms we build for probably lack it or handle it poorly. Readers of a partly loaded image must still block until enough bytes arrive or the read ends, on every toolchain, without losing wakeups or slowing the fast path.

Today ReadAll stores the loaded byte count into progress_ after each piece, then stores it again with kFinished set at the end, calling notify_all on the atomic each time. WaitForReader loops on progress_.wait until either the count reaches size or kFinished is set. I will replace the atomic wait with a mutex and condition variable, progress_lock_ and progress_changed_, and keep progress_ atomic. That way the common case, where enough data is already there, stays a single acquire load with no lock. Routing both stores through one Publish helper keeps the two call sites consistent.

The risk with a condition variable is a lost wakeup. If the reader stored and notified between the waiter's predicate check and its sleep, the waiter would hang. So Publish must do the store while holding progress_lock_, and the waiter checks its predicate under the same lock through the predicate form of wait. The notify can happen after the lock is released. I factor the stop condition into one lambda so the fast check and the locked check cannot drift apart. The later read of read_failed_ still relies on the final publish ordering it; I think the lock plus release store covers that. A test should pin down that a waiter wakes on partial progress, on an early end of file, and on a failed read with a size larger than what was read.